The page backend keeps its own copy of the error-message routine, apart from the one that the window and headless backends share. Every backend should use one routine, and the "no pictures found" report should keep working exactly as it does now.

Today the error-reporting file holds the problem handler, `ReportProblem`, and the shared `ShowErrorMessage`. It also holds the picture counters, `NotePictureLookup` and `ReportIfNoPictureFound`. That last function builds its line from `AssetFolders()` with `std::string`, which ties image and asset-folder concerns into error reporting. The page backend writes its own `ShowErrorMessage` with `vfprintf` to stderr, a newline and a flush. I want that file small enough for every backend to share. So I am moving the picture accounting, unchanged, into the image file next to `FreeAllImages`, since lookups belong there. That lets the error file drop `<string>` and lets me delete the page backend's copy. I am moving the code rather than splitting it out again, because the image file is its natural home.

I still need to confirm three things. The image file must already include `<string>` and `<vector>`. The page build must compile the shared error file. The shared routine must still get its line to stderr on the page, as its updated comment promises. A test should pin down that the report fires only when at least one lookup happened and none succeeded. It should check that the counters reset on every check, and that folders join with a leading space, then ", ", then " and " before the last.